The grid keyboard tests can't express a key pressed with Alt held. Both the test step helper and the fake grid's Press always send alt as false. So nothing checks that Alt+Down in a cell leaves the current position alone. That should be covered.

Today KeyStep builds a TGridKeyPress with shift and ctrl from its arguments and a hard-coded false for alt. TFakeGrid::Press does the same. TGridKeyPress already has an alt field, but the test harness has no way to set it. So no table case can say what the grid does with Alt-modified keys. Alt+Down in particular is a combination that grids often treat apart from plain Down, and it should not quietly move the cursor like plain Down.

I'll add a trailing alt parameter, defaulting to false, to both KeyStep and TFakeGrid::Press, in the declaration and the definition, and pass it through into TGridKeyPress. Putting it last with a default keeps every existing call site compiling unchanged. The new case, AltDownIsNoMove, starts at {1, 2}, presses Down with only alt set, and expects to stay at {1, 2}, with the same trailing 3 as the other cases. I still need to check that the runner passes the step's alt into Press, and that the control handles alt so this passes.